When a feed is not well-formed XML, the "Invalid Feed Data Format!" dialog and the CLI's parse command say only that the data is not well-formed. They should also give pugixml's reason and the byte offset where parsing stopped. Without that, the fault is hard to find in a large feed.

Today FeedXml::load returns only a bool, so DetectFeedType can record DetectFailure::InvalidXml and nothing more. InvalidFeedReason then falls through to the generic "The data is not well-formed XML." after its address, status and web-page checks. The parse result carries no detail either, so the CLI prints just the parser's failure text. I want load to return a small result with pugixml's error description and the offset. A where() helper formats it as "Start-end tags mismatch at byte 23". FeedDetection gains an xmlError that CheckFeed passes on to InvalidFeedReason. I give that parameter a default so other callers keep working. ParseResult gets a detail field that the CLI prints on a second line.

The offset has to count bytes in the decoded UTF-8, because a Latin-1 é becomes two bytes. The web-page check comes before the XML reason, so HTML answers still get the web-page message. That is why this test pairs the detection with an answer body that is not HTML. A test should pin the exact reason string, the empty detail after success, and the sentence with its trailing period.